`upload` cannot be used with a FLARM today. The command insists on `--waypoints`, and any recorder that keeps no waypoints is turned away with "recorder keeps no waypoints". A FLARM pilot therefore has no way to send a declaration or a task from the command line.

Wanted: `upload` should accept a declaration on its own (`--declaration`) for such recorders, and should also be able to clear the declared task (`--clear-task`). When the recorder has to shorten names or drop points, it should say so, because otherwise the pilot never learns what was changed. It should say whether the recorder was restarted so the declaration takes effect, and `--no-restart` should avoid that restart.

Today `upload` always reads `--waypoints` with `m_arguments.required`, so the waypoint file is mandatory. It fails if `logger.storesWaypoints()` is false. It then reads waypoints, routes and the declaration back whole. It replaces the waypoints, replaces the routes only if the file brought some, and applies `--declaration` on top. Finally it writes everything through `writeDatabaseAndDeclaration` and reports "wrote %zu waypoints, %zu routes and the declaration". A FLARM falls at the `storesWaypoints` check. That makes sense for the database half, but it also blocks the declaration half, which is what a FLARM actually holds.

The cause is that the command treats the waypoint file as the anchor. I want the anchor to be "something to write". That something can be waypoints, a declaration document, `--clear-task`, or any mix of them. I make `--waypoints` optional through `m_arguments.value`. The empty-file guard against accidentally emptying the list only runs when a file is given, and it still requires `--replace-all`. If none of the three is present, I throw a `UsageError`. I do that before the `LoggerSession` is opened, so a bad invocation never touches the port.

I considered a separate command just for declarations. But `upload` already carries `--declaration`, and `writeDatabaseAndDeclaration` already writes both halves, so one command keeps a single write path. The stores-waypoints check then splits in two. Waypoints given to a recorder without waypoints still fail, and the message now points at dropping `--waypoints`. The reverse case also fails: no waypoints given to a recorder that keeps them. I could quietly write back the list I read, but upload is documented as replacing that list, and I would rather the user say what goes there. Reading waypoints and routes back only makes sense when the recorder stores them. The declaration is always read whole, because `--clear-task` and a partial JSON both edit it in place.

`--clear-task` puts an empty `Task` into the declaration after any JSON is applied, so clearing wins if both are given. `--truncate` still runs `LoggerLimits::cutToFit` first. After that, if the logger reports `declarationLimits()`, I run `DeclarationFit::apply` on the declaration and print each adjustment as "as the recorder keeps it". A FLARM has a tight byte budget and a limit on task points, and shortened or renamed turnpoints must not surprise the pilot. The success line becomes "wrote the declaration" when no waypoint file was given.

The FLARM restarts to apply a declaration, so this needs a few things outside the command. `setRestartAfterDeclaration` is driven by `--no-restart`. After the write, when `capabilities().restartsForDeclaration` is set, the output states whether the recorder was restarted or will pick the declaration up at its next start. The Flarm driver has to fill `maxDeclarations`, `maxTaskPoints` and `restartsForDeclaration`, and it has to really write the declaration. The emulator needs to hold a task so the path can be exercised. The help text and usage documentation for `upload` probably need updating too; that still needs a look.

Tests should cover these cases against the FLARM emulator:
- `upload --declaration` alone succeeds, prints "wrote the declaration" and the restart line, and the `DeclarationCheck` verification passes.
- `--no-restart` gives the other wording.
- `--clear-task` leaves an empty task.
- `--waypoints` against a FLARM is refused with the new hint.
- A bare `upload` is a usage error and does not connect.
- A recorder that keeps waypoints, given only a declaration, is refused.
- An over-long task produces "as the recorder keeps it" lines that match what reads back.